The models layer carries a separate parse_* function for every broker answer type, and each one only forwards to json::read_body with a positions rule. That is a lot of surface that adds nothing. Drop these per-type wrappers so callers and tests read answer bodies directly, with no change in behaviour.

Every model source now carries functions such as parse_position_response, parse_realtime_position_quantity_wrapper and parse_statement_response. Each one is a single line that returns json::read_body<T>(body, rule). The header gives them a default rule, kPositionAnswerPositions, which is the same as kStockAnswerPositions. The order code even passes one of them as a function-pointer template parameter to signed_exchange. These wrappers add nothing beyond the type and the rule, and they leave many declarations to keep in step. I am removing them and having callers use json::read_body<T> directly. signed_exchange then needs only the Answer type, and it reads both the validation body and the final answer with models::kStockAnswerPositions, the rule the wrappers used there.

Other callers of the parse_* names still need a look, because each one must now pass its rule explicitly now that the default is gone. The take_* helpers stay as they are. For tests, I add a read_answer<T> helper in the testing header that uses json::Positions::LookedAt, the way the methods read. Tests should still check that failures start with "Failed to read JSON: " and report the right position.